The compatibility result window has its own private save-dialog-then-write routine, which no other window can use. A new command, saving the plan of the user's home, needs the same safe behaviour: cancel does nothing, and a failed write always shows a message, so nobody believes a file was written when it was not. That behaviour should be shared, not copied.

Today frmFengShuiCompatibilityResult::writeChosenFile asks desktop_.askSaveFile for a path and returns quietly on an empty one. It then runs the write callback. If the callback returns a non-empty reason, it shows the failure text with that reason through desktop_.showMessage as Critical. Both save() and exportPdf() go through it. Nothing about it depends on the window except desktop_ and `this` as the parent, so I am moving it into the ui namespace beside readReadingFile, in the reading-file I/O header, and passing the Desktop and a parent QWidget in as parameters. That takes a forward declaration of QWidget and of platform::FileDialogOptions, plus the <functional> include. Copying it into each window would let the Cancel and failure handling drift apart between copies.

The window's private declaration and definition go away. Its two callers pass desktop_ and `this` first. The comment moves with the function and spells out the callback contract: empty text means success, otherwise the text is the system's reason. A test with the fake desktop should pin down three things. Cancel makes no write call and shows no message. An empty reason shows no message. A non-empty reason shows exactly one Critical message with the reason filled into the failure text.